When the temporary folder (TMPDIR) is on a different file system from the destination, restoring a file stages the plaintext there and then copies it across. Those working files are made owner-only. They must keep that mode the whole time they wait in the temporary folder. No widening should happen there before the copy. The file that ends up in place should still get the user's usual mode. That holds whether it is a new file or replaces an existing one with different permissions, such as 0644. The temporary folder must be left empty afterwards.

The present cross-file-system test only restores to a new name. It then checks that the bytes match and that the temporary folder is empty. It says nothing about the file's mode, and nothing about what happens to the working file while it sits in the other folder. The same-file-system test, PlainFilesMoveIntoPlace, does check the final mode. It stats the file inline and compares against 0666 with the umask cleared, so the mode logic is written out once, in one test only.

The need is that the plaintext copy in the temporary folder stays owner-only until it is copied over. The restore code probably sets the user's usual mode on the working file before moving it into place. On one file system that is harmless, because a rename follows at once. Across file systems, though, the same step would widen the file in the temporary folder before the copy. That is where the mode has to be applied instead: to the destination, not to the staged file. The engine side of this is in other files, and I still need to look at how the working-file code orders its chmod and copy there.

To test "nothing was opened up in the temporary folder", I don't want to race a stat against the restore. Instead I watch the folder with inotify for IN_ATTRIB during the call. I open it non-blocking, drain it afterwards, and collect the names of the entries whose attributes changed. Events without a name, which concern the folder itself, are skipped. The expectation is an empty list. That is stricter than watching the mode alone, since IN_ATTRIB also covers timestamps and other metadata. If the restore touches anything else on the staged file, the test will flag it too, and I accept that strictness. The watcher is a small non-copyable class that closes its descriptor, so a failing assertion doesn't leak it.

The test gains a second pass. It restores over an existing out.bin whose mode is 0644, under a SCOPED_TRACE naming which case failed. In both passes the final mode must equal the user's usual mode. An old file's 0644 is not carried over; the restored file is simply treated as newly made. The folder must still be empty after each pass, so the watch is set up fresh for each iteration. I also keep the existing byte comparison.

Since two tests now want "the user's usual mode" and "the mode of this path", I factor them into two helpers. One is user_file_mode, which reads the umask by setting and restoring it. The other is mode_of, which stats with an EXPECT so a missing file reports its path. I rewrite PlainFilesMoveIntoPlace to use them. One difference is that mode_of keeps 07777 rather than 0777. A setuid, setgid or sticky bit on the restored file would now show as a mismatch, and that seems right.

Other files change alongside this. They cover read errors taking the failure path, key files read straight into wiped memory, and scan order. This file, though, only needs the two new includes, for inotify and for read and close. I have to make sure the watch is in place before decrypt_path_any runs and that TMPDIR already points at the other folder.